When a settings file cannot be saved, the message comes out in the system's English after a Chinese lead, e.g. a full disk or a file-size limit. Users of this Chinese application cannot read it. A refused save should say why in Chinese for the common causes: no permission, disk full, read-only disk, missing folder, name too long, file too large, disk I/O error. Any other cause should appear as a number. A failed save must leave the old file exactly as it was, with no stray temporary file beside it. Saving through a link should replace the file it names and keep the link.

Today reading a settings file already goes through POSIX calls. Its failures pass through SystemReason, which knows only EACCES and EPERM and gives every other error as "系统错误" plus its number. Writing goes a different way. WriteSettingsFile checks the name, stats the path to refuse anything that is not a plain file, and creates the folder with QDir::mkpath. It then hands the work to QSaveFile and, on failure, puts file.errorString() after the Chinese lead. That string is Qt's own, and probably the C library's English text. So a disk-full or file-size failure reads as an English sentence inside a Chinese message, and I have no errno to translate.

I could try to map Qt's error strings, but they are text, not numbers, and depend on Qt's wording. It is cleaner to do the save the way reading is done. I will create a temporary file beside the target, write all the content, fsync it, close it, and rename it over the target. Each step that fails gives me errno directly, and SystemReason turns it into Chinese. That keeps the all-or-nothing replace that QSaveFile gave, and every failure can be named in one place. I will widen SystemReason with a switch. ENOSPC and EDQUOT become "磁盘已满". EROFS means a read-only disk. ENOENT and ENOTDIR mean a missing folder. ENAMETOOLONG, EFBIG and EIO each get their own sentence. Anything else still becomes "系统错误" plus the number, never English.

The details need care. The temporary name is the target plus ".tmp", the pid and an attempt counter. It is opened with O_EXCL and O_CLOEXEC, retrying only on EEXIST, so no two writers share it. Writing must loop over partial writes and retry on EINTR. A failing close counts too, since some filesystems report late errors there. The first error wins. If any step fails, I unlink the temporary file, so the target is untouched and nothing is left behind. When a file is being replaced, its permission bits (st_mode & 07777) go onto the new file with fchmod. Otherwise a save would silently reset them to 0666 less the umask.

Links need a decision. A rename over a symlink would replace the link itself with a plain file. So when the file exists, I rename over its canonical path from QFileInfo::canonicalFilePath(). The file it names is replaced and the link stays. The earlier stat already follows links, so the plain-file check sees the real file and its mode. When nothing exists yet, I use the name as given, after mkpath has made its folder. I will also hoist the repeated "无法保存" into one local, and change the header comment to describe the new way.

This change covers only the settings file. The other failure wording in the project, such as the store failures in the windows, is a separate matter and does not depend on this.

A test should pin down a refused save end to end without needing a full disk. In a child process I can ignore SIGXFSZ and set RLIMIT_FSIZE to 16 bytes. Then I save a value of 100 characters over an existing small file. The write then fails with EFBIG. I expect exactly "无法保存设置文件“path”：文件超出了系统允许的大小", the old content byte for byte, and only the original file left in the folder.